Every value written through the list path is scanned twice: once to cut it at its first NUL, and again to look for a CR or LF that would start a new line. This is a hot path, so the value should be checked in a single pass. What is written must not change: text after a NUL is still dropped, and a line end before the first NUL still rejects the value. The tests should also cover a value with a NUL followed by a line end, and the NUL search at every byte position.

Today `Document::appendSection` handles each plain key's value in three steps. It calls `cutAtNul`, then `trimProfileBlanksLeft`, then `findLineEnd`, and it returns false if a line end is found. `findLineEnd` first skips eight-byte words that contain no byte below `'\r' + 1`, using the `(w - n*0x01..01) & ~w & 0x80..80` test, and then checks the remaining bytes one at a time. NUL is 0, which is below that bound, so the same word test already stops at any word holding a NUL. The separate NUL cut therefore repeats work the line-end search could do in the same pass.

My plan is to move the word-skipping loop into its own helper, `skipWordsAboveCr`, which both searches share. `findLineEnd` keeps its current contract for any other callers. A new `findNulOrLineEnd` stops at the first NUL, CR or LF. I am keeping the two functions separate rather than teaching `findLineEnd` about NUL, because other callers probably want only line ends. In `appendSection` I trim on the left first and then run the combined search. Trimming before cutting is valid because a NUL is not a profile blank, so both orders keep the same bytes; `isProfileBlank` needs a quick look to confirm it excludes `'\0'`. If the stop byte is a NUL, the value is cut there. If it is CR or LF, the value is rejected. This is the same outcome as before: a line end after the first NUL was never seen because the cut removed it, and a line end before the NUL always caused rejection.

The edge cases are stops in the tail bytes after the last whole word, stops at every position inside a word, and neighbouring filler bytes. The fillers include `'\x0E'` just above CR, `'\x0C'` and `'\x0B'` just below CR, the high-bit bytes, and NUL itself. With NUL as the filler, the combined search must return 0 for any non-empty text, so the expected result is the minimum of the planted position and the first filler NUL.

I will extend the existing every-place test to plant `'\0'` as well as CR and LF. It checks `findLineEnd` only for line ends and checks `findNulOrLineEnd` in every case. Since that needs `std::min`, I will add `<algorithm>`. I will also add `" \0\r\nK=after"s` to `kValues`. The generated-writes comparison then confirms that a blank, then a NUL, then a line end still produces a cut value and not a rejected or injected line.